The scenario editor has no way to edit naval damage data. The campaign keeps a damage table with one record per naval type, holding a trigger and a least and most strength loss, but the designer cannot see or change those numbers from the editor. The naval damage command should open a dialog that lists the seven naval types by name, from Battleship to Amphibious Transport. Each type's trigger and both losses should be editable by text or scroll bar, with values that differ from the defaults marked. The least loss must never pass the most.

The rule dialogs so far, combat and terrain, sit on the shared RuleTable / RuleTableDialog framework. A table there names its rows through `row_keys`, and each `RulePair` reads, writes and compares a value against a default through `get`, `set` and `default_of`. Naval damage fits that shape: a list of seven rows, each with three integer pairs, and a default table in `DefaultTables`. Two things are missing, though. The rows are ship-type names with their own texts rather than keys. And the two loss pairs depend on each other, which no existing table needs.

For the row names I add `row_texts` next to `row_keys`. For the dependency I add a `step_allowed(pair, code)` predicate that the scroll handling asks before moving a bar. I could instead clamp after the fact or override `after_scroll` in the naval dialog alone. Either way the rule would live outside the table description, and the refused case would need its own handling. With a predicate, a refused step simply rewrites the unchanged value into the edit. For the numbers, `damage_list` returns a list of `DAMAGE_STRUCT` records, not plain arrays. So I add an `on_record_field` template that binds a pair to an entry's getter and setter, reading the same field of the default table's entry for `default_of`. It gives `nullopt` when there is no default table or the table is too short. A `rows_of` helper counts the campaign list, and an absent list counts as zero. The dialog also has to be registered as `naval_damage_dialog` in `provide_dialogs`.

The edge cases I care about come from the data. A trigger can already lie above the bar's range. The transport's 120 must display as is and step down to 99, not jump somewhere odd. When the least and most losses are equal, raising the least and lowering the most must both be refused, and the value must stay put in both the record and the text. Once the most has moved up, the least may follow, but no further.

The test fixture needs a defaults provider. I make the fixture itself a `RuleDefaults`: it builds seven default entries at trigger 50 with losses 2 to 5 and installs itself as `editor.context.defaults`. The campaign list is a copy, except that row 1 has both losses at 4 and row 7 has a trigger of 120. That tests the marker too. The battleship's least-loss label should carry the asterisk because 4 differs from the default 2. The trigger label, still at the default 50, should not.

The test drives the dialog as a designer would. First it checks the list count and the first and last row names. Then it checks the two refused steps on the equal losses. Next, seven steps up on the most and nine on the least should leave both at 10, which pins the upper limit and shows that the least stops where the most stops. Finally it picks the last row, steps the trigger down once to 99, and steps the most loss down nine times. That should stop at the least loss of 2.

The final checks run after the dialog closes with escape. This probably means edits are written through as they are made, which the other rule dialogs should be checked against. A loop confirms that rows 2 to 6 still have a most loss of 5, so that stepping one row never disturbs another. I keep these tests in their own namespace block after the terrain tests.